The settlement document writes the "row is live, not virtually deleted" condition by hand as a literal column comparison in several queries. The same literal is repeated in the declaration totals and elsewhere, so one mistyped or changed spelling would silently let working or deleted rows through. The conversion of engine figures into the header's currency (thousands in the lire years) is also repeated as a bare multiplication at every call site. Both should have one shared source, with results unchanged, so the settlement list and reports can rely on the same figures. The busy counter header has also moved.

Today `anotherSavedSettlement` looks for another saved settlement of the same activity and VAT period by appending `AND VirtualDelete = 0` to its query. `fnChildSave` confirms a save with `UPDATE RisultatoLiquidazioneIva SET VirtualDelete = 0`. `sbChildDelete` recomputes the last settled month with `MAX(IDMese)` filtered by the same literal. The declaration totals code repeats it for `RisultatoLiquidazioneIvaXTipo`. Each site spells out the column name and the magic `0` separately, and nothing ties them to what a working or deleted row means.

I want one place in the database layer that names the row states and produces the comparison text. Every query will then ask for the live state instead of typing it. Because the same text appears in a `WHERE` clause and in an `UPDATE ... SET` clause, the helper's output has to be a bare `column = value` fragment: no parentheses and no table prefix. That way it reads correctly both as a predicate and as an assignment. I need to confirm this when I write it, since the save path depends on it. A helper that returned only the value, with the column still written inline, would keep half the duplication, so I prefer the whole fragment.

The second repetition is `m_amounts->CICInizio() * amountsUnit()` and its siblings in `updateReportPrintFields`. The amounts object holds thousands in the lire years, and every caller has to remember to scale. The CLI's `IntTrimDovuti` and `IvaPeriodo` do the same multiplication. A small conversion method on the document removes the chance of one site forgetting the unit. It must do exactly what the multiplication does now, so the stored CIC columns and the JSON stay the same in both lire and euro years. The CLI's loop over the amounts collection also needs to follow whatever key and value types the collection now exposes, which probably means taking the key's text and the value as a double.

The include list changes as well. `BusyCounter` now lives under `suite` rather than `startup`, as `HandOverStore` does in the main window. This file also needs the new row-state header. Other users of the old path will need a look, so the build does not break elsewhere.

Tests should pin down behaviour rather than the refactor. A working copy must not count as another saved settlement, while a saved one must. After `fnChildSave`, the row must read as live. After deleting the settlement that holds the `IDMeseUltimaLiquidazione` marker, the marker must fall back to the highest remaining saved month, or be cleared when none is left. The CIC report fields for a lire-year settlement must equal the engine figure times the unit. The CLI test that compares each listed `Saldo` with the stored `Importo` of result type 1 also exercises the stored figures end to end.